Under a dark colour scheme the main window does not look like other programs' windows. Dark schemes often give the window colour and the button colour different shades. This window's background areas show the wrong shade: the gaps around the field, the panel, the palette's empty line and the status bar. They should all be filled with the scheme's window colour, as other applications' windows are, so the program fits in on a dark desktop. A test should keep this from regressing.

The window's background areas probably paint with the palette's Button colour today. A random-run checker elsewhere reads the palette grid's empty face as DrawGrid2's QPalette::Button colour. Under light schemes Window and Button are usually equal, so nothing shows. Under a dark scheme whose Window is darker than Button, the main window comes out in the lighter button shade. I want every plain background to use QPalette::Window: the gap between the strip and the field, the margin left of the field, the panel's face, the palette's empty line and the status bar's face. The checker's expected face colour has to switch to Window as well, or it will flag the corrected pixels.

I won't rely on whatever scheme the test machine happens to have. The test sets its own palette on Form1, with Window 0x202326 and Button 0x31363b, so the two clearly differ. It processes events, grabs the window and checks one pixel in each of those regions against the Window colour. The palette's empty line is located through DrawGrid2's viewport mapped to Form1 coordinates, not a fixed window point. The status bar's point is taken at the bar's vertical centre, away from its top rows. The existing test covers those top rows: the panel overlaps them and they show clBtnShadow.

Each check fails with the region's name and the colour actually found. That way one run tells me which surface still paints with Button. The points are chosen away from bead pictures, grid lines and borders, so only flat background is sampled. The test goes in the slot list next to the other appearance tests.